Today the documentation crawler parses and scores every fetched page inline on the coroutine that fetched it. A big or malformed page, and bodies can be as large as 25 MiB, therefore ties up an I/O thread that also carries the market feeds. The feeds stall until the parse finishes. I want page reading (text extraction, scoring, focusing, hashing, link extraction) to run away from the I/O threads whenever the caller supplies a pool for it. I also want the amount of each page that gets parsed to be capped. Existing callers that pass no pool should behave as they do now.

Right now `crawl` takes the fetched body and calls `page_text` on it. It then calls `relevance`, and when the score is above 11 it calls `focus` and computes a SipHash13 over the text. For pages with depth below 2 it runs `page_links` over the whole body too. All of this happens on the coroutine's executor, which means the same I/O threads that serve the feeds, and the work grows with the body size, which can reach 25 MiB. One bad page is enough to freeze everything else that shares that context.

The fix is to collect every CPU-heavy step into a single pure function that returns a plain value, which I'll call `ReadPage`. It holds the title, the score, the text size, the focused text and hash (filled in only when the score is above 11), and the links (filled in only when depth is below 2). I build it in one piece so it can be moved onto a worker as one job. `crawl` gets an optional `net::Runtime* parse_pool` argument. When it is set, the job goes through `parse_pool->blocking(...)`. When it is null, the lambda runs inline, which keeps every current caller working without edits. The declaration in the header defaults the argument to nullptr. I considered spawning a thread myself or posting to some other executor. Reusing the runtime's blocking threads is better, because the codebase already uses that pool for blocking work, and the remote command path caps how much of it phones can take. Whoever calls the crawler still needs to check whether they have a runtime to hand in.

The lambda has to avoid touching anything owned by the coroutine in a way that could change while it is suspended. It captures a `string_view` into `got->body.bytes` and takes `base` by reference. Both stay alive across the `co_await`, because the coroutine frame holds them until the blocking call returns. The result gets moved into `read` through a named temporary. I also pull the `entry.depth < 2` check into `want_links`. Shallow pages pay for link extraction off-loop, and the old `continue` for deep pages goes away, since their link vector is simply empty.

Moving the work elsewhere still lets a 25 MiB page occupy a pool thread for a long time. So I add `parsed_part`, which cuts the html at `kMaxParsedBytes` (4 MiB). The kept text tops out at 30,000 characters, so we lose nothing real. The cut must not land in the middle of a UTF-8 sequence. I walk back while the byte at the cut is a continuation byte (top bits 10), which makes the cut fall just before a lead byte. Bodies at or under the limit come back unchanged. One edge case is the loop going all the way down to zero on pathological input, where the result is just an empty view. Links and text from after the cut get dropped, and I'm fine with that trade.

Tests should cover `parsed_part`. A body at the limit or below must come back whole. A longer ASCII body must be cut to exactly 4 MiB. When a multi-byte character crosses the boundary, the cut must land at its lead byte, and the result must still be valid UTF-8. For `crawl`, a page crawled with a pool and without one should give the same candidates, scores, hashes and followed links. Pages at depth 2 should still produce no links either way.